The Communication Book dialog's control names ("MSFlexGrid1", "Text1", "CommandInput", "CommandOutput", "CommandOK", "CommandCancel") are typed out as string literals in several places. They appear in the form's state setup, in the Qt shell that builds the widgets, in the form logic, and in both the form tests and the shell tests. If one of these names is mistyped or changed, nothing fails at compile time. Lookups fail or quietly miss at run time instead. I want each control name defined once, with every user of it referring to that definition, so the form, its Qt view and the tests cannot drift apart.

Right now the form constructor builds its control list by hand. It calls s.Add for the grid, the four buttons and the text box, sets tags "1802" and "1803" on the import and export buttons, and marks the editor invisible with noContextMenu set. The Qt builder then names its widgets with the same literals: setObjectName("MSFlexGrid1"), setObjectName("Text1"), and NamedButton(dlg, "CommandInput"), along with the others. The form logic uses those strings in HideEditor, MSFlexGrid1_EnterCell, Text1_KeyPress and the Click dispatcher. The shell test fixture fetches widgets with Get<TextGridView>(dlg, "MSFlexGrid1") and Get<QPushButton>(dlg, "CommandOK"), and the form test types into "Text1".

The problem is that every one of these is a bare string, and the only thing tying them together is that they happen to match. A typo in the shell test, such as "CommandOk", only shows up when Get fails at run time. A typo in the focus assignment in Text1_KeyPress might never fail at all: focus would simply point at a control that doesn't exist. No single place lists the controls this dialog has.

My plan is a small header of per-dialog names under a commubook namespace: Grid, Editor, Import, Export, OK and Cancel. It also holds a kControls table that records each control's kind, tag, initial visibility and order, and the constructor feeds that table to an AddControls helper. Using names like Import and Export instead of CommandInput and CommandOutput lets call sites read by what the control does. The underlying strings probably stay the same, because the event handlers are still named MSFlexGrid1_EnterCell, Text1_KeyPress, CommandCancel_Click and so on. I could have added string constants and left the s.Add chain in place, but then the kinds, tags and the editor's hidden default would still live apart from the names. The table puts them all together.

The order carries meaning. The removed comment says the editor is added last so that Enter in the editor moves on to the grid, so kControls has to keep Text1 in the final position, and the editor has to start with visible false. Tags 1802 and 1803 must stay on the import and export buttons. noContextMenu might not be a field the table describes, so I set it afterwards with C(commubook::Editor).noContextMenu = true. Focus comparisons such as State().focus == commubook::Editor need the constant to compare cleanly with std::string. Whether that is a const char* or a std::string_view still needs a check against how State().focus and C() accept it.

All users need to change together. That means the Qt builder, including the book.C("Text1").visible check inside the synced lambda, and every site in the form logic, the Click dispatcher included. In the tests, the shell fixture's setup, the mouse clicks on OK, Cancel, Import and Export, and the form test helpers Type and SetText along with its assertions should all use the constants. A test that kept a literal would defeat the point.

For testing, the existing tests are enough once they use the shared names. LoadShowsTheBufferInTheGrid already checks button captions and that the editor starts hidden. EnterMovesTheFocusOnWithoutClosing pins down focus moving from the editor to the grid. The shell tests confirm that the widget object names match what the form expects, since Get would fail otherwise. Between them, these cover the behaviour the table now has to reproduce.